The cached samples of a turned picture keep every pixel between each destination row's first and last covered column, even where the coverage is zero. That wastes memory and blend time on pixels that leave the frame unchanged in every mode. Only pixels that are actually covered should be kept.

Today each TurnedSamples::Row records a single span, first to last, and an offset into the colour and mask buffers. Every pixel in that span is stored, three bytes of colour and a byte or three of coverage. A turned picture's span can hold long stretches where the mask is zero, such as transparent areas inside the bounding columns. Those pixels leave the destination as it is whatever the mode or opacity, so keeping them is pure waste. I will replace the span with a list of runs of covered pixels. Each run holds its x, its length and the offset of its first kept pixel. A row then points to a slice of a shared runs vector through firstRun and a count, which avoids a vector per row. I also fix the comment to say the mask takes three bytes when it is not grey.

The sampling side has to change with this. It can no longer size the buffers ahead from the spans. Instead it packs runs after sampling, scanning for nonzero coverage words. The blend loops that read a Row must now walk its runs, and that code still needs a look. For edge cases, a row with no covered pixels gets zero runs, and a run can reach the span's last column. Tests should pin down that blends match the old output. They should include a picture with interior transparent holes, a fully transparent row, and both grey and coloured masks.